The closing screens (the victory flight, the victory pictures, the defeat slides and the final "konec" screen) each repeat the same setup. Each sets a black fixed-size window, the cursor icon and key preview. Each wires its key handler, owns a music player and tears it down on unload, and casts the application to Program. Any fix to one has to be copied to the others. I want that shared behaviour to live in one place, with no change in what the player sees or hears.

Today Form7's constructor sets width and height through px(798) and px(598), a fixed border, no control box, a black background and the "cursor" mouse icon, and it turns keyPreview on. It also binds onKeyPress to Form_KeyPress. In Form_Load it creates MediaPlayer1 from program().sound and passes it to startEndingMusic, and Form_Unload resets the player. Form6, Form8 and Form9 do the same with only the size and border changing, and each defines its own program() cast. I'll put this in one base class in the endings code that all four derive from. The base takes the name, the pixel size and the border, sets the common properties and binds the key handler to a virtual Form_KeyPress. It owns MediaPlayer1 and provides program() and startMusic, which creates the player and then applies the end record's SoundOff and volume.

The base builds the size with pixelsToUnits on an int cast, not the local px helper. That is fine for 798, 598, 800 and 600, but I should check the two give the same units. Form_LostFocus and the CurrentScreen assignment stay in Form7. The GameError catch around startMusic stays, and so does the "konec.bin" dialog. The player is created before the end record is read, as before. The duplicate Form_Unload overrides go away, so the base has to release the player when the screen unloads. I still need to confirm where that happens. Form8 and Form9 move to Form7 with a leadOn helper. A test should check the window properties, that space still advances, and that sound stops on unload.